The provincial hooks for stages 4 and 5 on the person interface take long positional lists of form pointers. The adapter then copies those arguments one by one into a ProvincialCalcRequest. This is error-prone: adjacent same-typed pointers are easy to swap. Step 1 also cannot receive Schedule 5 at all. I want the stages to hand the provincial manager the forms directly, and the test doubles and their log output to keep working as before.

Today Stage4 and Stage5 call ProvincesCalculateAfterFederalTax and ProvincesCalculatePart1 with eleven and ten arguments. Almost all of these are CTaxData_Form pointers, plus a reference to the T2209 vector. PersonCalcAdapter unpacks them into a ProvincialCalcRequest and forwards it to the provincial tax manager. The request is already the manager's currency, so the wide signatures only add a lossy copy step. A mistyped position compiles silently, and any form the signature omits is unreachable. Part1 never takes sch5, for example. Adding more parameters would make this worse. So the virtuals on the interface should take the request by const reference, and the stages should fill it themselves. Stage5 can then also set sch5. The interface header needs the manager's header for the type. The adapter declarations and bodies collapse to a one-line forward.

The test double StagesPerson overrides both hooks and has to follow. It reads sch2 and t2203 from the request. t2209s is now a pointer rather than a reference, so the double must tolerate null and log 0 in that case instead of dereferencing it. The test should pin that stage 4 still logs "with Schedule 2" and the foreign-tax form count when those are present. It should also pin that stage 5 still logs "with T2203". Then the log lines stay identical to what the positional version produced.